Ampra reads its command line in two ways at once. The tray or printing decision uses text decoded from the locale, the export file name uses the raw bytes, and help, version and mistakes go through Qt's parser, which exits the program on the spot. I want one reading of the arguments as the system gives them, byte for byte. Help, version and errors should still print as they do now, a mistyped option should be echoed as the user typed it, and the program should leave through main as usual.

Today main builds two lists from argv: raw bytes for exportHistory and locale-decoded strings for printsOnly. Later a fresh CommandLine calls process(application), which reparses whatever QCoreApplication holds. QCommandLineParser::process prints and exits by itself, and our own check for --export-history combined with --print-battery, --override-battery or --preferences calls std::exit too. So the same arguments are parsed from different sources, and the program ends without unwinding main. That probably skips the destructors of the application and the translations.

I'll have the constructor take the QByteArrayList and parse it once. Each byte becomes one Latin-1 character, so the ASCII option names match and a value comes back exactly as spelt. exportHistory then needs no argument. Instead of process(), an answer() method returns the exit status to leave with, or nothing when there is work to do. It prints the version, helpText() for --help and --help-all, or the mistake, and main returns that status. The Qt options that --help-all would add are QML's, so plain helpText() is enough.

One catch with Latin-1 is that an unknown option with non-ASCII letters would appear byte by byte in errorText(). For each name in unknownOptionNames() I turn it back into bytes and decode it with the locale before replacing it in the message. The test should pin "--größe" to "Unknown option 'größe'". It should also keep the existing cases: version, help, a misspelt option, and both orders of the forbidden combination.